The test helper that sets environment variables for a test lives in the global namespace. The other shared test helpers are moving into one common support namespace, so tests name them in different ways. Callers also have to pass a raw C string, and they have no clear way to say "remove this variable for the test." Bring the guard into line with the rest of the support code and make it easier to call.

Today EnvironmentGuard records each variable's earlier value the first time it is touched, as a string or as absent. Its destructor then sets each one back, or unsets it if it was absent. Its only setter takes a name and a const char*, where a null pointer means unset. Callers such as the bootstrapper test therefore write env.set(name, folder.c_str()). That test is also moving to testsupport::ScratchFolder, and the other support helpers look to be under testsupport too. So I wrap the class in namespace testsupport. Because of that, I call setenv and unsetenv as ::setenv and ::unsetenv, so a name in the namespace can never capture them.

I add two thin overloads that forward to the existing setter, so the save-once logic stays in one place. The first takes a std::string value. The second is unset(name), which passes nullptr. Every caller that uses the bare EnvironmentGuard name must now qualify it. That needs a sweep across the tests. A test should check that after an unset variable is set and then goes out of scope, it is absent again. It should also check that a variable set twice gets back its first original value.